Rows whose file name is plain but which sit below a folder whose name needs care, such as one holding a double quote or a byte outside ASCII, must still come out right. That means the whole path quoted with inner quotes doubled in the exported CSV, and correct bytes on standard output. No test covers this case today.

Today every CSV row goes through QuotedName. It runs ValidUtf8 over ShownPath(m.host) and doubles each quote across the entire path, so folder parts already get the same care as the leaf. I am reworking FormatCsv to split out CsvHeader and to add an IsAscii check that scans eight bytes at a time, because every row passes through it. The danger in any fast path is judging a row as plain from too little of it, for example from the file name alone. A plain leaf like "plainrow" under a quoted or odd-byte folder would then skip quote doubling or byte cleanup and produce a broken CSV row.

I want a test that fails if that happens. The fixture probably already has an odd-byte folder and a folder named with embedded quotes, each with deeper/plainrow inside. Searching "plainrow" should give the header line and then two rows. Each row is the full path in double quotes, with the inner quotes of the quote folder doubled and a CRLF line ending. The odd folder's part should carry the bytes es is expected to show for it. The same search run through RunEs with LUMAFIND_ES_ROOTS set to the root should print the paths unquoted, one per line, with the quotes kept single. That pins down the file output and standard output together.